The download write callback, which caps data at the manifest's expected size, works out the remaining space with the same expression twice, in the check and again in the clamp. It is hard to read and easy to break when edited. It should read clearly while behaving exactly as it does now.

Inside `download_once`, the `on_data` lambda stops a server from writing past the manifest size. It works out `expected_bytes - std::min(have, expected_bytes)` once to decide `too_long`, then works it out again to shrink `length`. The `std::min` keeps the unsigned subtraction from wrapping when `have` already meets or passes `expected_bytes`. Having the same arithmetic twice invites the two copies to drift apart. I'll compute it once into a local `room`, probably typed `uint64_t` to match `expected_bytes`, and use it in both places. The logic stays as it is.

The edge cases keep their current behaviour. When `expected_bytes` is zero, `room` is zero, but `too_long` stays false, so nothing is clamped. When `have` has reached the expected size, `room` is zero and every further chunk is cut to nothing. The cast to `size_t` happens only when `length > room`, so the value fits. Tests should check that an oversized response is cut to exactly the expected byte count, that a zero expected size applies no cap, and that chunks arriving after the limit write nothing.